The favourites "Exportar" button has to be trusted from the window itself, not only at the file-writing level. Clicking it should offer a save dialog with the text, RTF and HTML choices, write the right format, and offer to open the finished file. A cancelled dialog should write nothing. The entry list must stay where the user left it, and the first favourite should end up selected. If the folder cannot be written, or the disk fills up part way, the user needs a clear error, and any file already there must stay untouched, with no leftovers.

The export test suite already checks the writing layer directly. It has helpers that write a list in a given format, read a file back and build the expected bytes, and it checks that nothing but the target file is left in the folder. The window's handler, SpeedButton36Click, runs the whole flow on top of that layer. It asks the platform for a save name, resolves the format from the name and the filter index, opens an export file and walks SQLQuery2 with FavoritesScanning raised. None of that flow is pinned yet, so I want tests that go through the program fixture and click the real button, with the scripted platform answering the dialogs.

The first test is data-driven over the choice the user makes. Explicit .txt, .rtf and .html names with filter 0 should produce those formats. A bare name with the RTF filter should gain ".rtf". Then there is "lista.TXT" with the HTML filter. Here the test expects the file to keep its name and carry HTML, so a capitalised extension does not override the chosen filter. For each row I check the bytes, that the folder holds only the written file, and the exact sequence of two events. The first is a save dialog whose caption is the filter string. The second is a "Concluído" question with the confirmation icon, asking whether to open the file. When the answer is yes, a single ShellOpen on that file has to come last.

A cancelled dialog should leave only the save dialog event. It should write nothing in the target folder or in the installation folder, which should still hold just data, docs, media and update. Then there is the behaviour that motivates FavoritesScanning. Walking the favourites moves SQLQuery2, which would normally trigger DataSource2DataChange and rerun the entry list. So I put the entry list into a custom query and row, listen for dataChanged and rowsReset, and require no movement. The SQL, bound values and current slug must be unchanged. Afterwards SQLQuery2 and the DBGrid2 view should be back on row 0. Recording FavoritesScanning each time a box opens also shows that the flag is still up while the question is asked, and down once the click returns.

Failures need two cases. For an unwritable target I make the "folder" a plain file. Opening fails before scanning starts, so the box sees the flag down. I expect a single "Erro" message with the error icon, whose text starts with "Não foi possível gravar o arquivo", the name and a period. There should be no question, and the plain file must keep its content.

The harder case is a write that fails part way. On Unix I can simulate a full disk by lowering RLIMIT_FSIZE to 16 KB and ignoring SIGXFSZ, so writes fail instead of killing the process. With two favourites carrying very long definitions the output passes that size. A previous export already sits at the path. I restore the limit and the signal handler right after the click so later checks and tests run normally. After that, the old bytes must be intact, no temporary file may remain, and there should be no question or ShellOpen. The test is guarded with Q_OS_UNIX since the mechanism does not exist elsewhere.

To keep the tests readable I need a few shared pieces. One is the stored favourites, deliberately out of slug order. The others are the filter string, the expected question text, a folder listing that includes hidden files, and the scanning recorder.